When two workspaces are open and the rows are re-laned by a value such as app role name, a card no longer sits in its own table's lane. Nothing then tells the reader which workspace the card came from. Each such card should name its workspace, and the end-to-end across-workspace test should check this.

The across-window test follows an order through two workspaces, shop-logs and payments-prod. It snapshots the trace and then moves on to the Issues tab. It never re-lanes by a value, so the case where a card leaves its table's lane is not exercised at all. I am adding a step before the Issues part. It closes the doc panel if one is open. It sets the rows-pick select to approlename and dispatches a change event, because assigning the value alone probably won't trigger the re-lane.

The rendering now gives such cards a block-ws element. The test waits until at least one is present, then asserts that every one of them reads exactly shop-logs or payments-prod. Exact text matters here. If the element carried the separator or the table name, the check would fail, and it would also fail if any card credited a workspace that is not open. A new snapshot, across-relaned, records the look.